The report window's "Agora" button builds its "short time - long date" text right inside the widget code, so nothing can check its format without a window. The format should live with the other report text helpers and get a plain unit test pinning the Portuguese output.

Right now frmRelatorio::cmdAgora_Click asks platform::LocalSistema for the locale, takes the current moment, and joins the ShortFormat time, " - " and the LongFormat date before writing the result into txtData. That formatting rule is the header's date text, but it sits in a click handler, so a test has to drive a widget and the live clock to see it. This header already holds RotulosRelatorio and CabecalhoColunas, pure text for the report with no widgets. I'm adding TextoDataHora there, taking a QDateTime, which means the header needs <QDateTime> and the implementation now includes platform/Numbers.h. The window file drops that include and calls the helper with currentDateTime().

Passing the moment in, instead of reading the clock inside the helper, is what makes the output fixed and testable. The test should pin two cases. One should have seconds, to show they are dropped ("10:15 - quarta-feira, 9 de dezembro de 2026"). The other should have a single-digit hour and minute to show the zero padding ("07:05 - segunda-feira, 1 de março de 2027"), which also covers the accented month name.